When a user types or pastes a control character, such as a vertical tab, a form feed, a stray carriage return, a lone surrogate or the U+FFFE and U+FFFF codes, into a text box of a form, the record cannot be saved properly, and the user gets no helpful explanation. Before saving, the form should be able to check its editable boxes. It should tell the user which field holds a character that cannot be stored and which character it is, named plainly in Spanish, and point to that field so the user can fix it.

Today this file holds general helpers: error logging, settings access, and the check that a database is open, which ends by telling the user to close the program and reopen it. Nothing inspects what the user typed. Control characters can reach the database through QLineEdit and QPlainTextEdit widgets, and the failure, or silent corruption, shows up far from its cause. I want one helper a form can call before saving. It takes the root widget. It returns an empty string when all is fine, or a ready Spanish message otherwise. Through an optional out-pointer it hands back the offending widget, so the caller can focus it.

Deciding what counts as not storable needs care. Anything at 0x20 or above passes, except lone surrogates and the noncharacters 0xFFFE and 0xFFFF. Tab always passes. Newline passes only in multi-line editors, because a QLineEdit should never hold one. A valid high/low surrogate pair has to be skipped as a unit. Otherwise emoji and other astral characters would be flagged. A high surrogate at the end of the text, or one not followed by a low surrogate, is reported. The function returns the raw UTF-16 unit, and 0 means none, so a NUL in the text is returned as 0 and goes unreported. I return only the first offender to keep the message short.

Which widgets to check: disabled ones are skipped, and so are read-only ones, since the user cannot fix them. A QLineEdit whose parent is a QComboBox is also skipped, because its text comes from a list rather than from typing. Walking with findChildren in tree order is good enough. It finds the first bad field, though not always the visually first one.

The harder part is naming the field in words the user recognises. Object names are for developers, so I try several sources in order. First comes the caption of our own FormattedLineEdit when it has one. Then a sibling QLabel whose buddy is the field. Then the label a QFormLayout pairs with it. Then, in any layout under the parent, the nearest non-empty widget to its left on the same row of a QGridLayout, if that widget is a label. In other box layouts it is the item just before the field. After those come the accessible name, and last the object name. Label text is cleaned of every ampersand and every colon and then simplified. QFormLayout::labelForField takes a non-const pointer, so a const_cast is needed there, which is harmless. In the grid search I skip empty cells and stop at the first widget found, so a label two widgets away is not picked up by mistake.

Characters are named in Spanish: tabulador, salto de línea, retorno de carro, and anything else as "código U+XXXX", upper-case hex padded to four digits. In practice tab never reaches this function, since tab is always allowed, and newline only reaches it from a single-line box. I still keep those names in case the rules change.

The header needs the declaration, and the save paths in the forms need to call the helper and focus the returned widget. Those call sites still need a look. Tests should check several things. A valid emoji pair passes. A lone high surrogate at the end of the text is flagged. U+FFFE is flagged. A newline is rejected in a QLineEdit and accepted in a QPlainTextEdit. Disabled, read-only and combo-box editors are ignored. Each naming source wins in the right order. And when nothing is wrong, the out-pointer is reset to null.